A frozen message that stays until the stage ends currently acts like one that waits for a button: the freeze waits for a key press and plays the message-open sound. It should leave the wait record as it stands. Message times should also follow the same frame rules as the other timed commands, so negative or very long times cannot overflow the countdown.

Today ExecMessage turns MP_TIME into frames by widening it, multiplying by 6 and clamping the product to the int32 range. A very negative time therefore becomes a count near INT32_MIN, and counting that down can overflow. The picture, effect and game-wait commands are moving to the shared TenthsToFrames. It clamps tenths to between -1 and INT32_MAX / FRAMES_PER_TENTH before multiplying, so every negative time becomes -6 frames and a long time becomes the frames of the longest whole number of tenths that fits. I use it here too rather than keep a local clamp, so that all timed windows agree. MP_ONE_FRAME still gives 1.

Under MP_FREEZE, the timed branch is unchanged. The else branch, however, catches every other duration, including a message shown until the stage ends. It sets a button wait and plays SOUND_MESSAGE_OPENS. Such a message has no end of its own to wait for, so I narrow that branch to MSGWIN_UNTIL_KEY and let the other modes leave m_Wait alone. A test should check four things: a timed freeze stores the converted frames, an until-key freeze sets the button wait and plays the sound only when wait is 0, an until-stage-end freeze changes neither the wait nor the sound, and negative and huge MP_TIME values give -6 frames and the capped frame count.